Several everyday conveniences are missing from the main window. Pressing F3 at the last match pops up a "no more occurrences" box instead of wrapping round to the top, and there is no Shift+F3 to search backwards. Font choices from the Police dialog, the window's size and state, and the open dialog's last folder should survive a restart. Files dragged onto the window should open, if the open dialog would accept their kind. The File menu should list the last eight pages opened. Changing the font should keep the reader's paragraph on screen.

Today the shell test for standard keys expects the third F3 on a page with two matches of "monde" to raise an information dialog reading "Pas d'autres occurences de \"monde\"". I want that press to go round to the first match, with no dialog and a note in the first status panel: "Recherche reprise au début de la page". Shift+F3 is a new shortcut, wired in the main form to the viewer's RechercherPrecedent. From the first match it should wrap the other way and say "Recherche reprise à la fin de la page". I check the status text rather than the selection because the wording is what tells the user the search wrapped.

For settings, the main form now reads the recent-file list and the open folder from services_.Settings when it is built. The font, window geometry and folder need to be written on the way out, and the fixture has to let a second Start() see what the first one saved. The test therefore closes the window, resets Shell and starts again. Before that it answers the Police dialog through OnShowModal, casting to TFontForm to set size 18, text colour 0x00123456 and link colour 0x00004080. After the restart it reads DefFontSize, DefFontColor and DefHotSpotColor back from the pane. On geometry I compare only the size and check that the window is not maximized, after showNormal and setGeometry. A window manager may move the window, so asserting its position would make the test flaky. The folder check triggers Open with no answer queued and checks that OpenStartedFrom's file name lies in "dossier". The form seeds lastOpen_ with that folder plus a trailing slash, so taking absolutePath of it should give the folder itself.

The "OK keeps the paragraph shown" part matters because a bigger font moves everything down. I scroll an 80-line page to 400 and note the item in the high 16 bits of Position(). After OK, that item must be unchanged and VScrollPos must be greater than 400. This proves the pane moved to follow the paragraph rather than keeping the raw pixel offset.

Dropping is handled on the main window. DroppedFile takes the first local URL whose name OpenFilterIndexOf maps to a filter above zero and which is a real file. That rules out a ".pdf" and a folder. I send both events myself, drag-enter first and then drop only if enter was accepted, so a refused kind shows up as a refused enter. A dropped ".txt" must open as TViewedFileType::Text, even though its contents look like HTML, and Save must be enabled. The filter index travels with the name, so "as it was opened" holds for drops as well as the dialog. After the two refusals the current file must still be the notes.

For the recent list, nine pages are opened after the notes, so only eight visible entries should remain. The newest, page8, comes first with an "&1 " accelerator, and page1 is last. I compare captions only for visible actions, since the fixed slots in commands_.RecentFiles are hidden when empty.

The list must come back unchanged after a restart. Triggering the second slot must open page7 and move it to the top. The menu handler guards against a slot beyond recentFiles_, so a stale action does nothing rather than indexing past the end. Commands needs the RecentFiles array and FindPrevious, and the test file needs FontForm and QMimeData included.